The schema tree and the code around it work out what an object is by comparing image numbers and group captions. The DDL wizard picks out tables and views by checking whether an item's image equals the "Tables" or "Views" item image, and it sorts functions, procedures, triggers and types by reading the parent group's icon. Functions and procedures share one item image, and renaming a caption or changing an icon quietly breaks these checks. Each category should carry its kind, context menu, create action, skeleton and related facts in one place, so that callers ask what a node is instead of guessing from its picture.

Today this file keeps a small table of sixteen categories, and each entry holds only a caption, a group icon and an item image. Index 0 is category 1, and `category(int k)` falls back to UserDefined for anything outside 1 to Count. Everything else a category implies is decided elsewhere by string or image comparison. In the DDL wizard, `isObjectNode` matches on `SchemaCategories::indexOfCaption("Tables")`, `categoryOf` looks up the parent's group icon and then compares item images, and `groupOf` compares captions such as "Functions" and "Procedures". In the tree, `objectNode` decides whether to show a child indicator by testing `TableImage` (65) and `ViewImage` (122). These checks fall apart whenever two categories share an image, as Functions and Procedures both do with item image 0, or whenever a caption or icon changes.

The fix is to make each category a row that states what it is. I am replacing the private `Category` struct with a public `SchemaCategories::Row`. Each row holds the ObjectKind, caption, group icon, item image, a context-menu name, an optional create-action name, an optional skeleton maker, a flag, and an optional second caption. In the rows that flag is true for functions, packages, package bodies and procedures. The second caption is "Functions", "Triggers", "Packages", "Procedures" or "Views" where it is set. I still need to check what the flag and second caption mean to their users before I document them. Menus and actions that were probably scattered across the connect center now come from the row, and the header has to declare the new fields.

The skeletons in `ObjectSkeletons` take more than a name, but the tree only has a name to give. I could write a separate wrapper for each one. Instead I use one template, `named<make>`, that passes an empty second part, and it covers every two-argument skeleton: table, user, view, unique index, synonym and role. Sequence and trigger skeletons take a single name, so they get their own small functions. Storing a plain function pointer per row keeps the table constant-initialised and avoids std::function. The skeleton include moves here from the tree file, which also drops its ODBC, query and field includes, probably because the listing code moves into a schema browser.

I am also adding three lookups: `row(k)`, which reuses the clamping in `category`; `indexOfKind`; and `indexOfItemImage`. The last two return the first category that matches, or 0 if none does. For kinds, every row has its own kind, so a match is exact. For images, item image 0 belongs to both Functions and Procedures, so `indexOfItemImage(0)` always returns Functions. That is acceptable for the one current caller, the tree's icon factory, because both kinds map to the same `SP_MediaPlay` picture. It does mean nobody should use it to tell the two kinds apart. The kind stored on the node now does that job, through `setKind` and `TConnectCenter::kindOf`.

Other parts have to change along with this. Tree nodes now store KindRole and CategoryRole data. The wizard switches on `kindOf` instead of comparing captions. The icon code chooses a standard pixmap by kind through `indexOfItemImage` and `row(k).kind`. I still need to check whether anything outside these files calls `indexOfCaption` or `itemImage` with hard-coded captions.

Tests should check several things. `indexOfKind` should return k for every row, with `row(k).kind` equal to the kind that was looked up. `row` should clamp 0, negative values and Count+1 to UserDefined. `indexOfItemImage(0)` should return the Functions index. Each skeleton pointer, when set, should give the same text as calling the skeleton directly with an empty second argument. The rows that have no create action or no skeleton should really hold null.